In the cash document's line grid, a line whose subject is cleared and then left is posted with no subject at all. It should get the document's default subject, as a new line does. That keeps lines from being saved without a subject.

Today the grid's OnNewRecord hook fills szSubjectId with DefaultSubjectId, but only when a record is created. If the user later blanks the subject cell and moves off the line, AfterPost only calls UpdateTotals. The line stays without a subject, which the database or journal will probably refuse later. Leaving a line is what posts it, so AfterPost is the natural moment to catch this. Validating at save time would come too late for the user to see what changed. Hooking the cell editor would miss paths that post without editing.

In AfterPost I fill the field only when its trimmed value is empty and DefaultSubjectId is set. I skip this while Loading, so stored lines read into the grid are left as they are. After writing the field I repaint the view's viewport so the cell shows the value, then update the totals as before. A subject that is not empty but wrong, such as "ZZ", must stay as typed. The cash-in tests depend on that: a bad subject should still reach the save and be refused there. A test should clear a line's subject, leave the line, and check that it now holds the default.